A Text does not remember which character code or line-end style it was loaded with. Saving it back therefore cannot reproduce the original encoding or line ends. We need a way to record and read back both per text, defaulting to no code and CRLF. We also need a way to tell from raw file bytes which line end a file uses, and UTF-16 files must be read correctly.

The file already has code detection from bytes (code_detect_bytes) and a known-code check, plus the LF_CRLF, LF_CR and LF_LF ids. Nothing ties a code or line-end kind to a particular Text, and nothing inspects bytes for line ends. Texts already carry generic properties through text_prop and text_set_prop, so I'll store both values there under PROP_KC and PROP_LF. That avoids adding fields to Text. A test can confirm the storage through text_prop with ID("_KC"). An unset property reads back as 0, and for the line end I map that to LF_CRLF so unrecorded texts behave as before.

For detection I take the first line end found. A CR followed directly by LF is CRLF, and a lone CR is CR. No line end at all, or null or empty input, gives CRLF. The tricky case is UTF-16 (CODE_UNI, CODE_UNIB, CODE_UNIBE). There I step by two-byte units and only treat a unit as a character when its high byte is zero. Which byte is low depends on endianness: big-endian keeps the character in the second byte. This means a 0x0A byte inside a unit such as 0x300A is skipped. The CR lookahead must also respect unit boundaries and the buffer length. Tests should pin each kind, the no-line-end default, both endiannesses, and the embedded-0x0A case.